The text layout entry point builds its invalid-argument error by hand, with the stage name and colon typed into the message string. The rest of the engine reports refusals through the shared stage-error helpers. Bad font sizes should be reported the same way, with the same "stage: message" shape and the same exception type.

Today StbTextEngine::layoutText refuses a font size that is not positive or not finite. NaN is caught by the negated comparison and infinity by std::isfinite. It throws std::invalid_argument with the text "StbTextEngine::layoutText: fontSizePx must be positive" written out in full. The stage-error header, now under base/, gains a throwStageInvalidArgument that raises std::invalid_argument with the same prefixed form. registerFont, rasterizeGlyph and the plot and property-path edits are moving to it. I route this check through it too, passing "StbTextEngine::layoutText" as the stage and "fontSizePx must be positive" as the message. The exception type stays std::invalid_argument. I still need to check that prefixed() joins the stage and message with ": ". That is what the new stage-error test expects.

With the helper in place, <stdexcept> is no longer needed here, so I swap it for the base/stage_error.h include. A test should pin the layoutText message for zero, negative, NaN and infinite sizes, checking both the exception type and the exact text.